In the properties dialog, editing a value whose cell shows a type prefix, such as "(number) 3", opens the editor on the whole shown text instead of just "3". Users then have to strip the prefix by hand or risk saving it into the value. The editor should start from the value alone.

ShowRows sets the value item's data twice: first the raw text under Qt::EditRole, then the display text under Qt::DisplayRole. QTableWidgetItem stores these two roles in the same slot, so the second call overwrites the first. By the time the delegate's setEditorData falls through to QStyledItemDelegate, EditRole already returns the decorated text. Splitting the two inside the item would mean subclassing QTableWidgetItem. It is simpler to follow the existing kDateRole pattern and add a separate user role in the shared header for the text an editor starts from.

TFieldDelegate::setEditorData then fills a QLineEdit from that role when it holds a value, and otherwise keeps the default behaviour. Cells without the role, and the date editor path, which still parses EditRole, are left alone. The commit path stays default. Whether the stored edit text goes stale after an edit, and what the dialog reads back when saving, still needs a look. The delegate test should set display "(number) 3" with edit text "3" and check that the line edit shows "3".